Error messages throughout the program (config loading and saving, history journal, verdicts, NCID listener, call command, line supervisor, instance lock, data directory, export) turn errno into text with std::strerror. That is not guaranteed to be thread-safe, and several of these paths run on worker threads. Messages should stay correct when threads report errors at the same time.

Today LoadTavoConf builds its messages as the path plus std::strerror(errno), and SaveTavoConf as the directory plus std::strerror(errno), and the same pattern appears in the history writer thread, NcidServer::Listen, CallCommand::RunFor and the line supervisor's Spawn. std::strerror may hand back a shared static buffer, so two threads failing together could garble each other's text. Rewriting each call site around strerror_r is tempting, but its GNU and XSI forms differ. I would rather have one helper in platform/Text.h that every caller uses, with the errno value passed in exactly as each site already does.

The helper has to suit both string concatenation and the %s in ExportToStream, where it sits in a ternary beside the string literal "write error". So it probably returns a C string that stays valid per thread. Each caller's source file gains that include, and in this file all three errno messages switch over. A test should check that known codes such as ENOENT give the usual text, and that concurrent calls with different codes each get their own message back.